Right-clicking or middle-clicking a switch in a switch bar on the run sheet should not operate it, and neither should double-clicking with those buttons. Only a left click should toggle a switch and send its output frame. A stray right or middle click should neither flip the switch's state nor send anything to the connected device, because the device would then act on a command the user never meant to give. A later left click must still toggle the switch and send its frame as usual.

Today a switch in a TOVSwitch bar probably reacts to any mouse button. Its press handling does not seem to filter on the primary button, and a double click may arrive as a second press. So a right or middle click, or a double click with either, would flip Pressed() and push a frame out of the connected port. I need to look at the switch's press and double-click handlers. I want them to accept only Qt::LeftButton and ignore every other button, passing the event on so the widget's other right-click behaviour, if it has any, still gets it. The event override is the place for this, not the send path. Filtering at the send step would still let the visual state toggle, and then the shown state would no longer match what the device was told.

The test pins down that behaviour in the output fixture. It connects, makes a bar on "#5" in kSwitchArray mode, and clicks and double-clicks switch 1 with the right and then the middle button. Switch 1 must not be pressed afterwards. One left click then presses it, and the only thing sent before the marker must be "#5F11;". That proves nothing leaked earlier and the left path still works.

Other tests change alongside. Elements now expose Compiled() instead of the FCompiled field, so the existing NothingIsSentWhenNotConnectedOrNotCompiled test has to use the accessor too.